When a movie is rendered from a stack of frames, or from Python frame by frame, each frame takes its colour range from its own data. The same value can therefore come out in a different colour from one frame to the next, and the colours flicker. Where the user leaves vmin or vmax to the data, the whole movie should share one range so that equal values keep equal colours. A one-sided bound that no frame's data can meet should still be reported as a usage error.

Today colorRange works out a range from one picture's unmasked cells. For linear magnitudes that range is 0 to cells.maxMagnitude. On a log scale it runs from the smallest positive finite value to the largest, and for a scalar it runs from the smallest finite value to the largest. Nothing ties one frame's range to the next. I do not want to teach colorRange about movies. Instead I split out the data-derived ends as a DataLimits value, along with a found flag for the cases with none: none colouring, no finite scalar, or nothing positive on a log scale. I add joinedLimits to fold frames together and withDataLimits to write the joined ends into vmin and vmax, but only where the user left them unset. Each frame then renders with explicit bounds, and the existing colouring code stays unchanged. The limits are taken before centring and logarithms, so colorRange still does those steps itself.

There are edge cases. If both bounds are given, or nothing was found, the options pass through unchanged. If the joined range is empty (low equals high), each frame keeps its own range. A one-sided vmin above the joined high, or a vmax below the joined low, throws invalid_argument, as colorRange does. I phrase that message in terms of every frame. runStack needs an extra pass over the frames when no frame range is given, and the Python bindings need frame_limits and movie_range. Tests should pin down the joining of found and unfound limits, the empty-range fallback, and both error messages.